A profiled run can hang or lose its report without a word when a file of the profiling report is not a regular file. If the records, the XML, the gnuplot script, a plot or the HTML page is named by a symbolic link to a device such as /dev/full, or by a FIFO, the run hangs reading it back or its plots silently vanish. A result file that is a FIFO can also stall the report. I want such report files refused before the run with a clear error. Verbose records may still go to a FIFO, records that cannot be written should be warned of, and a FIFO result should work.

Today the profiling report is built from files the run writes and then reads back: the step records in `_prof.data`, the XML model info, the gnuplot script, the SVG and PNG plots, and the HTML page that xsltproc makes. `checkOutputFiles` already refuses names that lead nowhere, to a folder, or to something that cannot be created. But a name that leads to a device or a FIFO passes those checks. Reading a FIFO back waits for a writer that never comes, and gnuplot does not report a failed write, so plots sent to /dev/full are lost with no message. On top of that, `fileSize` opens the result with `fopen` and seeks to its end. For a FIFO result, that open blocks until some writer appears.

The fix is to refuse a file of the profiling report under any name that leads to an existing file that is not a regular file, and to do it before the run. That way the result file keeps its earlier contents and no "Time measurements" output appears. I mark these entries in `OutputFile` with a flag, and I still need to look at where the profiling files are pushed so that they all carry it. The refusal uses `stat`, which follows links, because the test reaches /dev/full through a symbolic link. A name that does not exist yet is fine, since the `stat` fails. The records must be refused even with `-l 0`, because the report reads them back even when no step is taken.

Some files must stay allowed. A verbose run writes records that nothing reads back, so they may go to a FIFO, and the result file may be a FIFO too. Refusing everything not regular would break these valid uses. For the FIFO result, `fileSize` should open with `O_NONBLOCK`, `fstat` the file, and return the size only for a regular file, never reading it. A FIFO then gives -1, and the report gives -1 as its `outputFilesize`.

A verbose run whose records go to /dev/full exposes a second gap. `StepProfile::close` ignores the result of `fclose`. A short run's records are all still in the stdio buffer, so the failing write happens only at the close and nobody hears of it. I move the flush-and-close check that `closeChecked` does into a shared `closeStream` and use it here, with a warning that names the file. This means `StepProfile` has to keep the name. `writeStep` already warns when a write fails, so there it should close directly instead of through `close()`. Otherwise the user would get a second warning about the same lost data. The forkterm case that expects exactly one "Disabled time measurements" warning guards this.

For the test, a FIFO needs a reader, or the run's open for writing would block. I open the reading end myself with `O_NONBLOCK`, so anything the run writes stays in the pipe and I can drain it afterwards. I guard each run with a long timeout, 600 seconds, so that a hang fails the test instead of stalling the suite. Each case starts from an empty folder holding a result file that contains "earlier".

The cases cover each kind of report file as a device or a FIFO, including a numbered plot and a thumbnail. For refusals they pin down the exact error text, exit status 1, no "Time measurements" output, and the untouched result. For the verbose run to /dev/full they expect the exact "could not be written" warning with exit 0. For the verbose FIFO they expect eight records' worth of bytes in the pipe. For the FIFO result they expect a CSV header starting with `"time",` and an `outputFilesize` of -1 in the XML.